When a run is being recorded and the game's timers fire faster than the machine can keep up with, the game's clock falls further and further behind the real one. Today every wake-up that finds something already due just steps the game clock to that time and returns, so the player's mouse and keyboard input sits in the queue until the game catches up, which may never happen. A slow game should instead lose time for good, so that input is still taken promptly while ticks keep their own times. A recording should also survive the game being killed.

In `SdlBackend::wait`, a recorded run (`m_game_clock` set) checks at the top of the loop whether the deadline is at or before the real `now`. If so, it advances the virtual clock to that deadline and returns before redrawing or polling events. Otherwise it advances to `now`. So when timers are quicker than the machine, each call finds the next tick already due and returns at once. Events stay queued because "a recorded run leaves what comes in the queue", and the game is never idle long enough to reach them. Merging ticks would keep up with the real time, but the comment there rules that out, and I want to keep ticks distinct.

My plan is to let the game clock trail the real clock by a lasting `m_slip`. The game time reached is `now - m_slip`. If a due deadline is more than `most_game_lag` (100 ms) behind that, the excess goes into `m_slip` for good. The loop then runs as usual: redraw, poll input, hand input on. Input is taken at `reached` only if nothing is due by then. Otherwise the game clock is left where it stands, the latest time short of what is due. Only after input is handled do I advance to the deadline and return. Waiting has to use the wall-clock deadline, `*deadline + m_slip`, both for the early-return check and for `next_wake`. Otherwise a slipped game would spin or wake at the wrong time. Outside a recording, `wall_deadline` equals `deadline`, so that path keeps its old behaviour.

The recorder now flushes each line with `std::endl`, and the test makes the transcript unit-buffered. That way a game killed by `timeout` still leaves its recording. The test now reads `play.script` from the folder, so a different script can be dropped in. A test should pin down that input given while a fast timer floods the game still reaches it within about the lag bound, and that ticks are not merged.